The readings log is opened wherever its file name points, and a new log file simply takes on whatever mode its folder suggests. Because every reading passes through this log, it should be written only inside a folder that belongs to the user and that nobody else can change, and a newly created file should be private. When the log is refused, the failure handler should report why in words, not just an errno text.

Today Tlog::WriteLine opens FileName through OpenCreatingWithFolderMode. That call gives a new file the mode its folder implies, so in a group-shared folder the log comes out group-shared. It also never checks who owns the folder or who may change it. NoteResult takes an int and hands std::strerror of it to the handler, so the only thing a failure can report is an errno value. The debug log has the same weakness and is being moved to the same open. I want the readings log to go through that call too, OpenInOwnFolder, which fills a refusal string when it turns the folder down.

Because of that refusal text, NoteResult has to take a reason string instead of an errno. When the open fails and the refusal is empty, the failure is an ordinary one, so I fall back to std::strerror(errno). The errno has to be read right there, before anything else can overwrite it. On a write or close failure I pass std::strerror(error), and on success I pass an empty string. The handler still receives fileName and text as before; only where the text comes from changes.

Tests should cover three cases:
- A log folder that others can change: the write fails and the handler receives the refusal text.
- A folder that simply does not exist: the handler still receives the plain system message.
- A fresh log in an acceptable folder: the file is created private.